The main window class still carries form-designer names: the class is `Form1`, and the screenshot command is `Command1_Click`. Menu actions and controls also hang directly off the window as numbered members. That makes the window hard to read and test. We want descriptive names and the window's commands grouped on their own. The screenshot benchmarks must keep measuring the same work: the full "S" command and the colour reduction alone. They also need to keep checking that a PNG is written and that no bitmap is left behind.

This benchmark builds a shown `orv::Form1` with 1000 generated beacon records loaded. It points `InputPath` and the image directory at a temporary folder and calls `w->Command1_Click()` in the timed loop. The colour-reduction benchmark grabs `centralWidget()` when its range argument is 0, which also needs a window. The file includes `screenshot.h`, probably for the palette reduction. When the window is renamed to `MainWindow` and its menu and button handlers move into a separate commands object, neither `Form1` nor `Command1_Click` exists any more. The screenshot code also appears to be split, with a command part and a colour-reduction part, so this file has to follow.

I keep `MakeWindow` as it is, apart from the type: it still returns a `unique_ptr`, now to `orv::MainWindow`, constructed with the same `conf.ini` path. The loop now calls `w->Commands().onScreenshot()`. That is the same handler the Screenshot button drives, so the benchmark still times the whole command rather than a helper beneath it. I could call the screenshot command code directly, but that would skip the window's running-command bookkeeping and change what is measured. The include of `screenshot.h` gives way to `windowcommands.h`, for `Commands()`, and `colourreduction.h`, which probably now declares the palette conversion that `BM_ToPalette256` calls. That declaration needs a check.

The post-loop checks stay: a PNG at `pass.png` must exist and `pass.bmp` must not. Those checks pin the command's contract through the rename. The other benchmark's `MakeWindow`, the user-files test and the monkey test need the same renames. The two tests also need to reach controls such as the live-client box and the status line by role rather than by `Check5` or `Text4`.